The leveled logger can only write to standard error. In production the daemon needs to send its lines to a log file or to syslog, chosen at start-up, and today there is no way to do that. The aggregator senders also need a `core::log::Logger`, and they should share the leveled logger's output rather than write separately, so lines from different tasks never mix. `Flush()` does nothing, so lines may be lost at exit. Every line also calls getpid and localtime and builds several temporary strings, which is wasteful on busy paths. The visible line format should stay the same.

Right now `detail::Emit` does everything itself. It formats "[LEVEL] pid[N] msg" (or "[LEVEL] msg" below INFO) into one string, calling `::getpid()` on every line. It then calls `time` and `localtime_r` to build the date and time, adds "file:line: " when the `g_source` atomic is set, and appends a newline if one is missing. Finally it writes the line to fd 2 through `WriteAll` under `g_write_mu`. The destination is fixed: the line writing, the stamps and the lock all live inside this one function. That is the root of the problem. Nothing else can reuse that writer, and nothing can point it at a different destination.

I could add file and syslog branches inside `Emit`. But the senders want a `core::log::Logger` object, and they would end up with their own lock and their own stamps. So I am moving the line writing into a real line writer: a `Logger` with a pluggable `Destination` and date, time and source flags. The process gets one instance, `StandardLogger()`, which writes to `FdDestination(2)` with `kDate | kTime`. It is allocated once and never destroyed, because tasks may log until `_exit`.

`LineLogger()` hands the senders a `shared_ptr` that aliases the standard logger and owns nothing. `UseLogfile` wraps a `logfile::Writer` in a local `Destination`. `UseSyslog` dials a `SyslogDestination` and clears `kDate | kTime`, probably because syslog stamps lines itself. Both keep the other flags, and both return the construction error without touching the logger. `Flush` forwards to the logger, and I register it with `core::os::AddExitHook` so pending lines go out at exit.

The `SOURCE` level now becomes the `kSource` flag on the standard logger. I set it under `g_level_mu` together with `g_level`, so that level and flags change as one step. The leveled side then only builds the level prefix and the message.

For cost, I format into a single `fmt::memory_buffer`. The new `EmitF` takes `fmt::format_args` so that `Logf` can stay inline and pass its arguments without first building a `std::string`. The pid is cached in an atomic. The catch is `fork`: a child would print its parent's pid. So the first lookup registers a `pthread_atfork` child handler that zeroes the cache, and the next line in the child calls `getpid` again. The level name must still fault on a bad level. `AppendLevelPrefix` therefore calls `LevelName` for anything outside 0..7 before it indexes `kNames`. The INFO-or-above choice of prefix stays keyed on `CurrentLevel()`, as before. The old `BaseName`, `WriteAll`, `g_write_mu` and the per-line `localtime_r` go away from this file, since the line writer now owns the stamps and the single write.

Other places need updating too. The header has to declare `EmitF`, `StandardLogger`, `LineLogger`, `UseLogfile` and `UseSyslog`, and it should take `FormatLoc`, `Fmt` and `Operand0` from `core::log`. Start-up code that chooses a log file or syslog has to call the new functions. The senders should be handed `LineLogger()`. I still need to check that nothing else reads `g_source` or relied on `Flush` being a no-op.

Tests should cover several things. The prefix should be "[WARN] pid[N] " at INFO and above and "[WARN] " below it. The pid should be correct in a forked child after the parent has logged. The source location should appear only at `SOURCE` and disappear after going back to a lower level. An out-of-range level passed to `Emit` should still raise the fault. Lines from concurrent tasks should come out whole. After `UseLogfile` the lines should land in the file with the same format. After `UseSyslog` the date and time should be dropped, and a failed `UseSyslog` should leave the standard-error logger in place.